`isGoodForest` evaluates spans it never needs. Every tree's span is forced, even a lone tree without children that is compared with nothing. So a forest built lazily from index entries, such as a single entry whose span raises when read, throws instead of being reported good. The check should force a span only when it is compared with another. It should also work tree by tree in a fixed, depth-first order, so which failure surfaces first (an error or a plain false) is predictable. This matters because spans may be expensive to evaluate or may fail.

At present `isGoodForest` keeps a stack of forests. For each forest it walks every tree and calls `rootLabel()` on it first, before looking at its children. It then checks all children against their parents for the whole list, runs the pairwise nesting check over the list, and only then pushes the sub-forests. Two things follow. A childless tree's span is always forced, even when it is compared with nothing. And the order is list by list: a bad span under a later tree can be hit before a real violation deep under an earlier one, or the reverse.

I want the order to be tree by tree. For each tree, its children are checked against it, then its children's forest is checked fully, and only after every tree in the list come the pairs of the list. A childless tree is skipped at once, so its span is forced only if the pairwise step compares it with a sibling. A list of one never compares anything, because `i == j` is skipped. A plain recursive function would express this most directly. I keep an explicit stack instead, as the current code does, so deep forests do not grow the call stack. Each frame holds the forest and the index of the next tree, which makes the in-order descent resumable. The frame is popped only after the pair check.

The tests should pin down both the laziness and the order, using a node whose label is a deferred `Lazy` that raises. A lone bad leaf must give true. A bad lone child under a good node must throw, and so must a bad node beside a sibling. A first tree with a violation deep inside it must give false before a later tree's bad child is touched. A tree whose grandchild is bad must throw before a top-level equal-span pair returns false. The single-entry index forest must also come out good.